When a log start runs (zlog_init, dzlog_init, zlog_init_memory_log and the kelu_log_init family), every warning and error goes straight into the ZLOG_PROFILE_ERROR file the moment it is raised. One start can scatter many separate complaints there, and a wrapper start adds its own on top of the engine's. I want a start's warnings and errors treated as one unit that is settled when the start finishes, so the error file reflects how the start actually ended.

Right now zc_profile_inner builds a line with a strftime stamp, a flag, the pid, the file and the line number, then calls AppendToFile at once. The start entry points just return Start(...), or -1 early when cname is null or MemoryLogArgumentsFit fails. Nothing ties the lines to the start that produced them. I'll give each public start a scope object that is built before ReportStart runs. Any warning or error raised during the start goes to StartReport::Hold instead of the file, and Debug lines keep their direct path. I pass the return code through report.End(...) rather than relying on a destructor, because only the code knows how the start ended. So every exit has to be wrapped: the cname check, the argument check, and the Guarded fallback value as well as Start itself. Hold also receives the offset where the stamp ends, so it can tell the timestamp apart from the message.

Held text needs a way back to the file. I'll add AppendErrorLines, which writes lines verbatim, checks the env var itself, and stays silent when the variable is unset or empty. The kelu wrappers call into the engine's init, so starts nest. To open one report there, I'll move their bodies into StartFromFile and StartMemoryLog and wrap them. The inner report then has to defer to the outer one, which is probably handled inside StartReport. Tests should cover several things: a failing start's errors reach the file, a nested start settles its lines once, Debug output stays immediate, an unset variable writes nothing, and early -1 returns still end the report.